The kill and fault tests compare whole-folder snapshots taken in different runs on fresh copies of the same zones. The merge records for merged slave zones ("zkqmerge.merged") hold a file identity that names the slave files' inodes. That identity differs between runs, so the snapshots never match even when the zone contents are identical. I want these comparisons to ignore that field and still catch every real difference.

TakeSnapshot maps each file to its bytes, and the tests compare before, done and after snapshots exactly. Each zkqmerge.merged record is a line of five tab-separated fields: time, job, fingerprint, identity and slave. The fourth field is the inode-derived identity. It changes whenever Fresh() copies the pristine zones again, so a snapshot taken in one fresh copy never equals one from another. I'll add a helper that takes a snapshot and returns it with that field replaced by "*" in every entry whose key ends in "zkqmerge.merged". Then the KillTest and FaultTest snapshots go through it. I mask the field instead of dropping the record so that the time, job, fingerprint and slave fields are still compared.

Edge cases: a line without a fourth tab is left as it is, and a final line with no newline is masked like the others. Each line keeps its own newline. I match on the key suffix because the snapshot key carries a folder prefix and probably the permission bits too, so that form needs a check. A test should show that two snapshots that differ only in the identity field compare equal.